The program cannot record input to a file or replay a recorded demo from the command line. We want to record a session with --record FILE, play it back with --playdemo FILE, and time it with --timedemo FILE. Bad usage and unreadable or unwritable files should give a clear message.

The text namespace currently holds only the Windows setup and teardown messages, such as kReleaseWindowFailed and kUnregisterClassFailed. Nothing in it covers command-line errors or demo file errors. The new parsing needs those messages. I'm keeping them as constexpr const char* constants beside the rest, not inline literals, so every user-facing string stays in one place. Several of them are prefixes: kUnknownOption and kCannotReadDemo end with a space, and kOptionNeedsFile starts with one. The caller must join them to the option name or file path, so the spacing has to come out right.

The parser, which probably lives elsewhere, must reject an unknown flag and show kOptions. It must reject a flag that has no following argument, and reject more than one of the three options at once. The recorder and player must report open failures. Tests should check each error path and the exact message built for each.